When a symbol looked up through an implementation's handle resolves into our own library, it is counted as missing. This is wrong when one of the implementation's dependencies also defines it. We should bind to the definition the implementation itself would see, so such implementations load correctly.

Today the lookup does one dlsym on the implementation's handle and tests the result against our own mapping; anything inside that range is treated as missing. That handle's search covers the implementation and its dependency tree. If our library sits in that tree, our definition can shadow a real one in a later dependency, and we reject a symbol that exists. RTLD_NEXT does not help, because it follows the caller's place in the global order, not the implementation's. So I rebuild the search order myself. It starts with the implementation, then takes its DT_NEEDED entries breadth-first, each object once. Each dependency is opened with RTLD_NOLOAD so that nothing new gets loaded, and I return the first definition that is not ours.

The edge cases: a needed name that is not already loaded is skipped, and a link_map already listed has its extra handle closed. A string table address the loader left unrelocated gets l_addr added. The owned handles are closed in the destructor. Building the order is costly, so it happens lazily, only on the first hit into our own mapping, in a cold noinline path. The fast path stays one dlsym and a range test, and the order is dropped when the load ends. In the header, the new member is a unique_ptr to a class that is only declared there. It takes padding before the aligned counters, so the slots keep their offsets. The header now needs <memory>. The APIBase constructor and destructor probably have to be defined where SearchOrder is complete.

Tests should pin down three things. A symbol defined both by us and by a dependency resolves to the dependency. A symbol that only we define still counts as missing. The order is gone once the load finishes.